The sent flag on AppState is named after quotes, but its comment says it tracks whether the quick-estimate result on show has been sent. The name misleads readers, who may confuse it with the separate quotation window. The flag's name should match what it actually tracks.

AppState keeps an atomic bool, quoteSent_, behind setQuoteSent and quoteSent. The comment above them says it covers the quick-estimate result. A result window opening clears it, a successful send sets it, and the result window's close question reads it. The same class also holds packageScope_, which the quotation window reads. So "quote" in the flag's name points at the wrong feature, and someone could wire it to the quotation flow by mistake. I am renaming the member and both accessors to the estimate wording so they line up with runQuickEstimate and the comment. The atomic type, its false default and the store/load behaviour stay as they are.

A rename breaks every caller, so I still need to search the project for setQuoteSent and quoteSent. The result window open and close paths and the send handler are the likely ones, and each needs updating. I am not keeping the old names as aliases because that would leave the confusion in place. No behaviour changes. A test only needs to confirm that the flag starts false, reads true after setEstimateSent(true), and reads false again once it is cleared.